When the readings recording cannot open its file or a write fails, the reason shown is the system's raw error text. That text probably reads differently per platform, notably on Windows. It should read the same way as every other file error the program reports.

Today ReadingsRecorder::start copies file->errorString() straight into *reason when the QFile cannot be opened for writing. ReadingsRecorder::write does the same with device_->errorString() after a failed write, before it unsets the error and keeps the complete rows. Whatever the operating system's message looks like reaches the user unchanged. I plan to pass both through one shared helper, systemReason, in core/system_reason.h. I am not cleaning up the text at each call site because the same raw errorString() also leaks out of file_write, qt_system's readTextFile, the certificate check and layout loading, and the CLI's CA and password file reads. Those all move to the helper together, so there is one place to decide how a system reason is worded.

The control flow stays as it is. The early return false on open failure, the short-write handling and goodSize_ accounting are untouched, and only the text changes. I still need to look at what systemReason does with an empty or already clean string, because a good message must not be mangled. A test should make start fail on an unwritable path, force a failing write on a device, and check that the reason matches the helper's output for that error.